The same switch that picks a decoding loop by sample width (1, 2, 3 bytes, anything else as 4) is copied into the mono mixer and the integer and hash decoders. The width rules should live in one place so they cannot drift apart, and the behaviour must stay the same.

Right now WavMonoMix::mix switches on sample_bytes_ by hand. Cases 1, 2 and 3 call mix_samples with integer_at of that width, and the default case calls it with integer_at<4>. decode_wav_hash_values and decode_wav_integers do the same thing with hash_values and decode_integers. Each copy exists so that every width gets its own loop compiled for that width. That part is worth keeping. Only the dispatch needs sharing. I'll add a helper next to wav_integer that does the switch once and calls a callable with a std::integral_constant for the width. Each caller then passes a generic lambda and uses the constant as a template argument. A function returning a runtime width would not work here, because the width has to stay a compile-time value.

The edge case is the default branch. Any width other than 1, 2 or 3, including 0 and anything above 4, has to keep going to width 4, as it does today. The float path stays ahead of the dispatch and does not change. Tests should check mix and both decoders at each width from 1 to 4, and at one unexpected width, to confirm it still decodes as 4.